The trade client tests spend a whole separate case on one fact: login replies that answer no login of the connection's own change no login or failure count. That case pushes 300 extra replies through a session. Meanwhile the "replies wait bounded while the window is busy" case and a terminal test each carry their own copy of the same send-while-busy loop. Both also end on a fragile marker. I want the stray-login check folded into the busy-window test, one shared way to deliver replies while the window is busy, and a clearer signal that everything sent has been handled.

Today the busy-window test sends its rounds of "code:n" replies, then an END tick, then a lone login reply that the client ignores. It flushes and spins the PriceDataBuffer's onTimerTriggered until tickUpdated fires. That keeps the window busy until the network thread has taken the last tick. It then waits for exactly one "answer no login" journal line and uses it as the sign that all replies were processed. The terminal test file has the same loop in its own sendWhileBusy, bound to a TerminalSession. Separately, countsOnlyTheAnswerToItsLogin logs in and sends 300 login replies with alternating state and varying account numbers. It waits for a trade result, then compares the login and failure counts.

The stray-login check belongs in the busy-window case. That case already floods the client with replies, so I add a "1" code at the start of each round and give every reply a state of n % 2 and a login of 5000 + n. The client should ignore every one of these, so the expected delivered string stays "4:300 6:300 5:300 4p:300 8:300" with no 1 in it. After delivery I compare logins and loginFails against "1 0". That is the same fact the standalone case pinned, now checked under the busy, batched delivery path. The standalone case, its _data table and the QElapsedTimer include go. The refused-login row goes with it, so the refused path loses its own check. That is a narrowing, and I should see whether another test already exercises a refused login followed by stray replies.

With login replies now mixed into every round, the old end marker breaks. A count of "answer no login" lines can no longer tell me the last reply has been handled, and I don't want to depend on how many such lines the journal writes. I use the connection itself instead. Once the replies are handed over, the fake server calls dropClients, and the test waits until the session's disconnects count reaches 1. The disconnection arrives on the same stream after every reply, so by the time it is handled the replies are too. This drops the journal wait and the separate trailing login reply.

For the busy sending, I make sendWhileBusy a shared helper that takes the FakeTradeServer and the PriceDataBuffer directly rather than a session type. The trade client test passes session.server and session.buffer. The terminal test passes its server and the buffer it finds under its window. It probably belongs in a common test header next to testmain.h. The body stays as it was: send the replies, then the END tick, flush, and spin the buffer's timer until a tick batch comes out, or until patienceMs runs out. I collect the replies into a QList<QJsonObject> first so the whole flood goes through that single call.

A few edge cases need checking. The extra state and login fields on every reply must not disturb the positions, orders, history or trade-result handlers. The "7" row also gains those fields and must still produce "2000 7:1..7:2000" with one "some are dropped" line. Using QTEST on the inline summary expression replaces the old lambda plus QTRY_COMPARE. That only holds if every reply has been handled by the time disconnects reaches 1. The disconnect ordering is meant to guarantee this, and I need to confirm it holds.

While I'm in the tests, the message-box test in another file gets a smaller tidy-up. Its timer handler clicks OK on a box it has already seen, marks a new box, and records its title. On the first box it fires a second loginFail. The behaviour stays the same, written with fewer branches.